When a table's opaque rows already cover every pixel of it, any row change or scroll still repaints the table's background view, and whatever is under the table, underneath them. That is wasted painting on every reload and scroll. Once the rows fully cover the table, the background should stop being repainted. Where a translucent row, a shorter list or an overscrolled list leaves part of the table bare, the background must still show correctly, with nothing stale left on screen.

Right now TableView never marks itself or its content view opaque, so Qt treats it as see-through. Every update to a row region repaints the background view and the window backdrop beneath it, even when the visible rows are all opaque and span the table edge to edge. My plan is to compute coverage after tile() and reloadData(). I collect the vertical spans of visible children of the content view that have WA_OpaquePaintEvent, clipped to the shown area, counting only those as wide as the table, which rows and headers are. I merge the spans starting from the top. If they reach the table's height, I set both the content view and the table opaque, so the table's background view is hidden from painting too. I considered making the background view itself smarter, but opacity is the mechanism Qt already honours.

Coverage can also change outside tiling, for example when a cell is given a translucent colour later. For that, View needs a hook that fires when a subview's WA_OpaquePaintEvent flips and is forwarded up by default. TableView overrides it and recomputes, skipping the call while tiling_ is set and when the change is the content view itself, since that view's opacity is set by the coverage update. SearchBar's full-tint gradient should probably declare itself opaque as well. The test should check that the background records no painted region after a reload with covering rows, at offset 0 and at a scrolled offset. It should then check that a translucent row, a short list and a pulled-down list bring the background back and that the screen matches a full repaint.